The send benchmark that races our SMTP client against curl is biased. In every round ours sends first and curl second, so any difference in how the test server handles the first message of a round, after the previous round's stored messages are deleted, always falls on our side. The comparison, including the server CPU time charged to each sender, should not depend on which one went first.

Right now SendRace loops Rounds times. In each round it reads ServerCpuMs, calls SendOnce, reads ServerCpuMs again, then runs CurlMs. The server CPU used between the first two readings goes to serverForOurs, and everything after that goes to serverForCurl. After both sends it fetches smtp.Messages(), expects exactly 2, and removes what was stored. The order never changes. If the server is warmer or colder for the first message after that cleanup, every sample on one side carries the effect. Randomizing the order would work too, but with a small Rounds it could leave the two sides unbalanced and make runs hard to reproduce. Alternating by round parity gives an even split whenever Rounds is even and stays deterministic.

I'll give each round an inner loop over two turns, ours then curl on even i and the reverse on odd i. Each turn takes its own before reading and pushes ServerCpuMs() minus before into whichever server vector belongs to that sender. The ours-only bookkeeping stays inside the ours branch: ms, cpuMs, longestGap, and failures. Each vector still gets one entry per round, so later statistics over them should be unaffected, though that's worth a quick check. The per-round check for 2 stored messages and the cleanup stay where they are. The header comment should now say "Rounds times each" instead of "in turns". A test should pin down that both vectors reach length Rounds and that the order really alternates.